If the main window goes away while its "Export to CSV" file question for the averages is still open, whether deleted or because the program is leaving, the export must behave as if the user had cancelled. After the dialog returns, nothing of the gone window may be touched or written. Otherwise a late window teardown can crash or write stray output.

The averages export starts from actionExportAverages. It asks for a file name in a modal "Export to CSV" dialog and then goes on to write the selected rows. During that modal wait the event loop runs, so the MainWindow can be deleted underneath it. The export path probably keeps using `this` or its table once the dialog returns. That means it reads a freed window. The export code needs to guard itself, probably with a QPointer or a similar liveness check, and treat a vanished window as a cancel rather than as an answer.

This test file gets a test that pins this down. It heap-allocates a window over a five-row test file and selects the whole table. It triggers the export and has ModalAnswerer delete the window from inside the dialog. The test then checks that the dialog was answered, that the window pointer is null, and that "Export to CSV" is the only modal seen. No follow-up error or overwrite question may appear. The other modal helpers in the export path probably need the same treatment.